The vertex draw tests do not match the project's code formatting. Several lines run past the column limit, and long chained calls and expected call lists are hand-wrapped in ways the formatter would not produce. The same drift shows up in the state, buffer and texture tests. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would flag them. The files should be formatted exactly as the formatter wants, with no change to what any test does or expects, so that later edits produce clean, reviewable diffs.

The vertex draw test file works, but its layout has drifted from what the formatter produces. The prefix list in the helper that filters recorded GL calls is hand-wrapped across two lines in the for-range header. The `draw` lambda in `WithoutVertexArraysEveryDrawDescribesItsLayout` chains `VertexDraw(...).attribute(...).arrays(...).draw(...)` on a single overlong line. The "triangle patches" and "a call after the state, uncounted" cases pack their builder chains and expected `Calls` onto lines past the limit. In `NothingHappensWithoutAContext` the `.draw(nullptr, ...)` arguments wrap at an awkward column. None of this affects behaviour. It only affects what the formatter would rewrite.

The cause is probably that these tests were written or edited without running the formatter. Some long lines were hand-broken and others were left too wide. The other test files show the opposite problem as well. There, lines were broken early even though they fit, such as the single-element `Calls` for `glEnable GL_PROGRAM_POINT_SIZE` and the extension lookup vector in the texture tests. So the formatter would both split and join lines. Doing this by hand would likely miss cases.

I'll let the project's formatter configuration decide every break instead of choosing my own style. I could hand-tune each line to a layout I like better, but the next formatter run would undo it, which is exactly the churn I'm trying to end. Running the formatter gives a stable fixed point. The cost is a few layouts that look a bit odd. One is the `afterState` lambda, whose body opens on the builder line and closes with `})`. Another is the case struct in the texture flags test, where `0` and `false` each get their own line. I accept those as the formatter's call.

The risk is that reformatting changes tokens rather than just whitespace. Before I finish, I want to confirm that every expected call list keeps the same elements in the same order. That includes the `glPatchParameteri GL_PATCH_VERTICES` entry, which moves to its own line, and the stencil and blend calls in `OnlyChangedFieldsAreIssued`, which move between lines. I also need to confirm that the builder chains still apply `attribute`, `arrays` or `elements`, and `draw` in the same sequence with the same arguments. The comment in `BindingAVertexArrayForgetsTheElementArrayBinding` and the `if (!v.prepare(...))` in `ReturnToTheDefaultVertexArrayWaitsForANeed` must keep their meaning. That `if` now puts its body on the next line with no braces, which is fine for a single statement.

The state, buffer and texture test files need the same pass. Those changes are whitespace too: joined `Calls` lists, a split `vertexAttribDivisor` chain, and reflowed string concatenations for the `pkm` header. Whether any other source files in the project are also out of format still needs a look. It would make sense to run the formatter over the whole test directory rather than only the files I happened to notice.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test keeps passing with identical expectations. The check I rely on is a whitespace-insensitive comparison of old and new content, confirming only layout moved. After that, running the formatter in check mode on these files should report nothing to change. That is the property worth keeping, ideally enforced where formatting is already checked.